While a scan runs, the detail window's status area has to stay current: the found-files count, the remaining time and the progress bar. When the scan ends, the window has to switch to browsing. The progress tick and the found-count dots need to run on a clock that tests can advance by hand, so the behaviour can be checked without real waiting. Closing the window after a scan alert also has to leave the status area in its finished state.

Today the destructor treats getPorTimer and foundCountTimer like refreshTimer. It walks all three as raw QTimer pointers and stops each one that isn't null. I am moving the progress tick and the dots onto the window's clock, so the two scan timers become owned clock timers. That lets a test swap the clock and step the 1.5 s tick itself. The destructor then resets them instead of stopping them. refreshTimer stays a plain QTimer and keeps its null-check stop. The reset has to happen before stopAllImageLoadingAndWait, so that nothing calls back into a half-torn-down window.

In alertEndedCloseWindowContext the close branch clears isCanClick and isPause and then disables the four buttons. I call getScanProgress first, so the labels and the scan-end handling reflect the final state. Disabling the buttons last means a stop that has not finished leaves nothing clickable. Tests should pin this down: a fake clock drives the tick and stops it at 100 %, and destroying the window mid-scan never fires a pending tick.